The generated filter lines write colorArray and posArray onto gradient glow and gradient bevel filters. The tool's filter objects have no such properties. The output should only set members the tool's API actually defines, so the replayed script works and stays checkable against the API typings.

Today FilterLines handles types 4 and 7, the gradient glow and gradient bevel. For each one it builds a list of quoted colours from gradientColors and a list of ratios from gradientRatios, using 0 when the ratios run short. It then emits both on fs[k] as colorArray and posArray. The tool's filter object has no gradient-colour members, so these assignments target names outside the API. A check of the fake against the API typings would probably report them as missing members.

I am dropping the whole block rather than renaming it to some other property, because the API offers nowhere to put the colours. Gradient filters will keep the tool's default colours. That loss needs stating in the header comment for FilterLines. The shared type line for 3, 4 and 7 stays as it is. A test should rebuild a movie containing gradient filters, replay it against the typings, and expect an empty typingsMissing list.